The write planners for insert and update copy the caller's document data several times on its way from the Python binding through the API layer to the trimming helpers. Large payloads pay for every copy. Each document should be copied at most once on that path, with no change in the planned commands.

Today plan_update takes data by const reference, and so do the API wrapper, build_set_data and build_raw_update. build_raw_update starts with "Json update = data", a full deep copy. trim_writable then builds a fresh document from the const reference. Insert follows the same pattern through plan_insert and build_insert_doc. The binding holds data.value, which nobody reads after the call, so those copies buy nothing.

I will take data by value at each layer and std::move it onward: binding, api::plan_insert and plan_update, write::plan_insert and plan_update, then the build helpers, with the header declarations updated to match. This is cleaner than adding rvalue overloads next to the const-ref ones. Callers that still pass lvalues keep working and pay one copy. The one ordering risk is in build_insert_doc, which reads the kCreatedBy member before it moves data. That order must stay, and whether trim_writable takes its argument by value still needs a look. has_raw_operators runs before the move in plan_update, so that part is fine. Existing tests should pass unchanged, because the planned output has to stay identical.